Two CLI tests, the terminal picker test and the non-terminal 500-family choice test, each repeat the same setup by hand: a TQ520 tool of the 500 family and a server offering three products and two languages. Share that setup so the two cannot drift apart.

Today PickersAskNumberedAndTheBarsMove builds a sim::DemoContent with products TQ520, BRX450 and TQ480 and languages EN and DE, then calls Serve. It then takes sim::DemoIdentity(), sets type to TQ520 and family500 to true, and calls StartTool with wireModel true. FiveHundredFamilyWithoutTerminalNeedsItsChoiceOrTakesTheOptions does the same, except that it calls StartTool without wireModel. The duplication is the problem. If someone edits one scenario, the terminal and non-terminal paths stop testing the same situation.

I'll give CliFixture a helper that takes a wireModel flag defaulting to false and passes it through to StartTool, since that flag is the only thing that differs between the two tests. The helper belongs on the fixture next to Serve and StartTool, not in a free function, because it needs both of them. Its comment should name the scenario. Both tests should keep behaving as before. The terminal test still waits for "Product of the tool:". The other still expects exit code 6 and choice_needed.